The channel grid gives no warning when something in the channel plan looks wrong. Users want a Program > Check Channels... window that lists these findings and lets them jump to the offending cell. They also want the grid itself to mark those cells. Both should stay current after every edit, undo, redo, read or change of write options.

Right now the view listens to the document's imageChanged signal only through RefreshFromDocument, and ImageToGrid just refills the grid, updates the band and title, and emits captionChanged. Nothing looks at the plan as a whole. I'm adding a RefreshPlanFindings slot, with its body going into a new ProgramViewPlan.cpp. It re-checks the plan, updates the grid's marks and updates the Check Channels window if that window is open. The window is held in a QPointer, so it may be null or already closed.

I could hook the findings into RefreshFromDocument alone. I'd rather connect imageChanged to RefreshPlanFindings as a second connection, and also call it at the end of ImageToGrid, so that any path that rebuilds the grid brings the marks back with it. That can mean running the check twice when both paths fire, which is probably cheap. The main frame also has to call the refresh on every view after the Write Options dialog is accepted, because a new region changes the findings. A test should check that the marks and the open window both follow an undo and a region change.